Computing the relabelled history for an exclusion window gets slow on long draw histories, especially when the stage covers everything from the first draw. Each call walks the whole stage again, draw by draw, and this is repeated for every random permutation tried. The results must stay exactly the same, but the work per call should no longer grow with the stage length.

Today RandTransform::relabelled builds its per-code counts by looping over every draw from first to from and every front number, calling code(draw[j], t). With stage 0, first is 0, so each call scans the full history, and many permutations are tried. Going by how the counts are folded back in, the code depends only on perm(n) and t mod total: (perm(n) + r) mod total + 1. So I can precompute, for each position t, the count of draws before t that hold n at a position with residue r. Subtracting two rows, residueRow(from) minus residueRow(first), then gives the stage's counts per number and residue, and a loop of total × total feeds them into count through the permutation. A uint16 per cell is enough.

DrawHistory gets residueCounts with an index() method, and DrawHistory::of calls it. The slow loop stays as a fallback when the index is empty, so a history built by hand still works. The index costs roughly 7 MB for 3,000 draws of 35 numbers, which I accept. The test must check that the fast counts match the plain ranking in every order and for stages 0, 1, 7 and 89, and I'll run it on a second made-up history too.